The title menu tests carry more than they need. The focus-order test also checks that exactly one wallpaper form exists and that it sits at the back of the screen's controls. That is not the test's subject, and it drags a wallpaper form header into the file. The golden-picture test reads the stored picture and compares it byte by byte with hand-written code. I want both tests trimmed to what they are really about. The golden comparison should use the shared test support for reading files, so each test stays short and focused.

Right now the focus-order test calls FormsOf<CWallpaperForm>() twice. It asserts there is exactly one, and that it equals screen->GetControls().front(), with the message "the wallpaper lies at the back". Those checks are about screen layering, not about focus order, clicks, the cancel rule or the exit confirmation. The test already checks the wallpaper path through CFormSceneLink::GetWallpaperPath() against kImageTitleWallpaper. I'll drop the two wallpaper-form lines. After that nothing in the file refers to CWallpaperForm, so its include goes too. Whether wallpaper layering is worth asserting elsewhere still needs a look, but it doesn't belong here.

The golden test opens kGoldenPath with an ifstream. It asserts the file opened, slurps it through istreambuf_iterator, asserts equal sizes, and uses std::mismatch to report the first differing byte as an offset. That is a lot of machinery for one comparison. It is also the only reason the file includes algorithm and iterator. I'd rather read the file with korvane::test::TempDir::Read from the test support header and compare the result to the picture directly. I'm assuming Read throws on a missing file, and I need to confirm that in the helper before relying on it. If it does, a missing golden still fails the test. The explicit "run with KORVANE_UPDATE_GOLDEN=1" message is lost, so I'll keep that hint as a comment beside the comparison.

I give up the first-differing-byte report. For a rendered picture the offset is rarely actionable, and the failure message can name the golden path instead. The KORVANE_UPDATE_GOLDEN branch that rewrites the picture and skips stays as it is. The focus-order loop over the buttons also stays untouched.

Once the comparison moves to the helper, the includes for algorithm and iterator can go, while fstream remains for the ofstream that writes the golden. The test should still pin down a few things. A mismatched picture fails and names the path. A missing golden fails rather than passing silently. The update mode still rewrites and skips.